Several sound tests each build the same headless streaming setup by hand: sndfile decoders, simulated stream voices, the OGG streams on top of them, and the simulated DirectShow player. This copied wiring means extra includes and four members per test, and the copies can drift apart. Each test should be able to get the whole real-decoding, clock-driven stream stack from one shared place in the test support code.

Today the stream engine test fixture declares SndfileDecoders, SimulatedStreamVoices bound to the clock, an OggStreams built from decoders and voices, and a SimulatedDirectShow built from decoders and clock. The simulated-device engine test repeats the same four lines. SoundTest, which fakes the OGG library, still builds its own decoders and DirectShow. Both of those test files also include audio_file.h, simulated_streams.h and ogg_streams.h just for this. I will put one small aggregate next to the other fakes in the shared sound fixture header. It takes the VirtualClock, owns the decoders, voices, ogg and direct_show, and that header takes over the ogg_streams.h include. Member order matters. Decoders and voices must come before ogg and direct_show, which hold references to them, so the declaration order has to follow construction order.

In the stream engine fixture I keep ogg and direct_show as reference members bound to the aggregate's fields, so the existing test bodies barely change. The one place that picks which voices to inspect now reads streams.voices. The device test passes streams.ogg and streams.direct_show straight to sound::Sound. SoundTest keeps its FakeOggLibrary but takes direct_show from an aggregate built on dx.clock. No behaviour should change, so the existing tests passing unchanged is the check.